When a drawing is registered again over a slot that already holds one, the old drawing's scale can be lost even though the registration then fails. For example, the picture file may not be writable. The user sees a write error, yet the scale is gone and the slot may be half updated. A re-registration should drop the old scale only once both the picture and the working store are written. On any failure, memory, the list and the table file should stay as they were. Separately, after a successful registration, the slot and the list should show the name exactly as the table file stores it.

Going by the slot picker's own tests, pressing OK over a registered slot currently asks "既に登録されています。上書きしますか?" and then drops the old scale right away. It marks the scale records "del" and saves the store, undoing the marks only if that save fails. The register form writes the picture afterwards. So if the picture write fails, the store no longer holds the scale, and the user is left with an error and a drawing that has lost its calibration. The picture and the store are two writes for one action. The first one cannot be committed before the second is known to succeed.

I will narrow the picker so that on OK it only records in memory which scale would go, in ZumenPickDropped, and saves nothing. The register form then commits the whole registration. It writes the picture and the store, and only when both succeed does it mark the scale "del" and update the slot and the table. An alternative is to keep the picker saving and have the form restore the store on a picture failure. But that means rewriting a file to undo a rewrite, and a failed restore would be worse than the original problem. The picker tests already drop their store-failure case and now check that nothing is chosen or dropped on Cancel. That fits moving the write out of the picker.

On failure, the user should see exactly two messages: the question, then "ファイルに書き込めませんでした。" with the blocked file's name. No success message should follow. Every record should stay alive in memory. When the store was the blocked path, it must still be the folder. Otherwise its bytes must equal what was there before. Slot 3 must keep "１階平面図" and Baisu "2" in ZumenList, in the grid cell and in the table file. I block each write in turn by putting a folder in its place, for the picture at Bmp(3) and for WorkData/KariSave-1.txt. The test also pins whether Bmp(3) ends up a regular file in each case: not when the picture path is blocked, but yes when only the store is. After the folder is removed, and the store restored if it was the blocked one, the same registration must go through. It should ask, report "登録しました。", mark MainDList[0] "del", write a 3×2 picture and rename the slot to "新図". Reloading should leave two records, the first "1:事務室". That proves only slot 3's Scale went.

The second problem is the name. The table file already stores a cleaned name: a comma becomes "、", and the existing test checks the line "ZZKai,3,屋根、再,3,1,". But nothing yet pins that the slot in ZumenList and the grid cell hold the same form as the file. I will make them take the stored name rather than the typed text, so the list does not change after reopening the register. The new cases are "屋根,再" to "屋根、再", " 写し:2 " to "写し：2" (trimmed, with a full-width colon), and "a'b･c　d" to "a’b・c d". Each must match in the last table line, ZumenList[11], cell(12, 1), and again after opening the form fresh.

An edge case follows from the cleaning: a name that cleans to nothing would be stored as an empty slot whose picture was replaced. The picker must refuse such names with "名称を入力してください。" before asking the overwrite question, and leave the scale alive. The picker tests cover "", spaces, a tab and a full-width space with a line break over a registered slot.

I also extend the existing re-registration test to check ZumenList[2].Name and cell(3, 1) alongside the file line. I add the QFile include for removing the store before blocking it.